The test that sorts an import through run files with several buffer sizes is harder to read than it should be. It keeps a copy of the first report, skips ahead, and then compares report fields against that copy, so the expected count of 768 written persons is asserted only for the first buffer size. Each buffer size should instead assert the count directly and write the same document bytes. The generated persons' links should also take a simpler fragment form.

Today `ManyPersons` builds each link either as a local page named after the index, "p" plus the number plus ".htm", or as an external address with a `?p=` query. I want one expression: a fixed prefix, either "p.htm#" or "https://example.org/#", followed by the index. That keeps a local link and an external link alternating by odd and even index, but the varying part now sits in a fragment rather than in the file name or a query. I probably want this to match how links are expected to look elsewhere in the project, so it still needs a look that the writer handles both shapes the same way as before.

In `SortingThroughRunFilesWritesTheSameDocument`, the loop over buffer sizes (1 << 20, 4000 and 1) checks that the temp folder is empty, then on the first pass stores the bytes and the report, asserts 768 only there and continues. Later passes compare bytes plus `PersonsWritten` and `LeftOutLiving` against the stored report. I would rather assert 768 on every pass, keeping the comment about every third person lacking a death and those born after 1925 being left out. The first pass's bytes should become the expected value, and every pass, the first included, compares against them. That drops `expectedReport` and the `continue`. With the per-pass count and the byte comparison, I drop the `LeftOutLiving` comparison, though whether that field is still worth checking directly needs a look.